The route files each carry their own copy of the same guarded-global code: a file-scope mutex, a shared pointer, a locked read, and a locked swap on install. This is duplicated across clip decode, picture decode, media probe and media stream routes. I want it written once and shared, so the routes stay consistent and new ones don't copy it again.

Right now each route's anonymous namespace declares its own std::mutex g_lock and a std::shared_ptr<const ...> global. A helper such as currentReaders() takes the lock and returns a copy of the pointer, and install() takes the lock and move-assigns the new pointer. The copies in ClipDecodeRoute, PictureDecodeRoute, MediaProbeRoute and MediaStreamRoute are identical except for the pointee type and the names. I'll put this in one small class template in platform/RouteSlot.h that holds the lock and pointer, with current() and install(). Each route then keeps one RouteSlot<...> global and drops its own mutex include.

I'm keeping the mutex-guarded shared_ptr instead of moving to atomic shared_ptr operations, so behaviour stays the same and only the duplication goes. The local helpers like currentReaders() stay as one-line forwarders, so callers such as still() don't change. Each slot is still a file-local global, so the routes stay independent. A test should check that install() replaces what current() returns, that it starts empty, and that a pointer already fetched stays valid after a reinstall.